Composing a window's picture hands back a raw cairo surface that every caller has to destroy by hand. Callers also use cairo calls directly to read rows and sizes. Ownership should be automatic, and the header should stop pulling in cairo, so leaks and double frees can't creep in.

Today ComposeWindow returns a cairo_surface_t* and the comment says the caller destroys it. It returns null when no window object is found. ReadPicture destroys the surface by hand after walking its rows. It gets the data pointer, stride, width and height through cairo functions. TakeLayer takes its own cairo_surface_reference, and BitmapObject destroys its surface in its destructor. Each of these is a hand-managed reference that can go wrong. The header includes cairo.h only to name the return type.

I'll have ComposeWindow return the Surface value type from ui/Painter.h. An empty Surface will mean "no window", so existing null checks keep working through its boolean test. ComposeInto will take a Painter and use PushClip/PopClip and Picture, not raw save/clip/restore. WindowObject's surface, BitmapObject, DeviceContext::Target and the PNG writer move to Surface as well. A test should check that a missing window gives an empty surface. It should also check that read pixels match the composed frame, clipped to the window's rect.